The CLI command that prints the selection footer values labels them with hand-typed strings ("W", "W_MIN", "W_MAX"). Scripts look for the measurement fields' own names. The printed labels should come from the same naming source the fields use, so the output stays in step if those names change.

Right now `run` builds a `SelectionFooters` from the selected rows and writes three tab-separated lines. Their labels are literal strings in this file. Those strings happen to match what scripts expect, but nothing ties them to the names the store gives to `MeasurementField::W`, `WMin` and `WMax`. A rename in the schema would leave this output silently out of step. I'd rather take each label from `hv::fieldName` in store/row_schema.h, which means adding that include. A local constant table here would only duplicate the strings again. Values, order, tabs and newlines stay as they are.

One thing still needs a look: whether `fieldName` actually returns "W", "W_MIN" and "W_MAX" for these fields. If it returns something else, the visible output changes and scripts break. A test should run the command on a known selection and check the exact label-tab-value lines. It should also check that each label equals `fieldName` of the matching field. That pins down both the current text and the link to the schema.